Several source and test files run past the project's line-length limit, and some are laid out differently from what the formatter would produce. In this test file, a few script-case initializers in the ScriptCall tests are too long. The same holds for the token text table, the repeat-run tests, the benchmarks, and the TScriptor implementation. Running the formatter over the tree should leave these files unchanged, so that real edits don't show up mixed with layout churn in later reviews. The reformat must not alter any behaviour, test input or expected output.

The ScriptCall tests hold tables of ScriptCase pairs: script source and expected summary. A few entries are single long lines. These are the nested call of F inside procedure P run twice on X, the P(1 2 3) case and the 'a' - 1 operand case in CallErrors, and the SWAP(1, 2 3 4) case among the native routines. The two invalid-expression entries already break the expected message into adjacent string literals. The source does this so the \x7F escape doesn't swallow the following "B" as a hex digit. Those pieces sit on one line that is too wide. The other files have the same kinds of problem: over-wide literals and calls, hand-packed rows in kTokenTexts, comment blocks that run wide, and a one-line describeContext body. I want each file to match what the formatter emits at the project's column limit.

I am not shortening tests or renaming anything. I am letting the formatter's wrapping stand. For long script strings, that means splitting a literal into adjacent pieces, and the compiler joins them back. The split has to fall where joining restores the exact text. In the nested-call case, "...P(X); " followed by "P(X)" keeps the space before the second call. In the repeat-run array case, the trailing "* " followed by "0" does the same. For the \x7F messages, each piece starting "B1", "B2" and so on has to stay its own literal, so the escape still ends before the letter. That is the one edge case where a careless manual reflow could silently change an expected error message.

In kTokenTexts, the entries move into aligned rows of ten. The order has to stay exactly in step with TokenCode, since the table is indexed by token code. The static_assert on a size of 56 and tkRange of 55 still guards the count, though not the order. I will check that the order is unchanged. The comment reflows in the repeat-run test and the scriptor implementation only move line breaks. The trailing comment on "++pos" is only realigned. The wrapped make_shared, declarationPass and runScriptBenchmark calls keep their arguments in the same order.

No new test is needed. The existing suites are the check: every ScriptCall, repeat-run and benchmark case should produce the same summaries and results as before. A formatter check run on these files afterwards should report nothing to change.